On Windows, a file opened for reading with read-only sharing keeps writers out for as long as the handle stays open. Our portable file layer cannot do this, so a file such as Texts.xml can be rewritten while we are still reading it. We need a way to open an existing file for reading that holds off this layer's writers that do not share writing. Other readers must still be allowed, and a refused open should report EBUSY, the same as the other sharing conflicts.

Today `open_file` takes access, share and disposition flags. Writers that do not share writing already refuse each other with EBUSY. A plain read open, though, probably leaves nothing those writers check for, so a reader cannot keep them out. I will add a separate call rather than change what every `open_file` read does. It calls `open_file` with `access_read`, `share_read` and `Disposition::open_existing`, so it keeps the existing-only rule and the case-insensitive path lookup. Then it takes a non-blocking shared `flock`. A shared lock lets several holders coexist, and `LOCK_NB` stops it from waiting on a writer. I map `EWOULDBLOCK` to EBUSY to match what writers report. I save the error before `close` and then set `t_last_error`, so the close cannot overwrite the code. The lock is advisory, so only writers in this layer respect it, and the header comment has to say so.

The test needs to pin down several things. The call fails on a missing file. It finds the file through a differently cased name. A second holder is allowed. While the file is held, a `share_read` writer using `create_always` fails with EBUSY and the contents stay the same. After the holder closes, a writer can get in, and while that writer holds the file a new holder is refused with EBUSY.